When a bar is docked into a sizing row where the other bars are already at their minimum length, the row stays longer than the space available and reaches past the frame. The newly docked bar should give way too, so the row ends at its length.

Today `AdjustRowSizes` shares the difference one pixel at a time across the sizing bars. It always skips a bar whose `justDocked` is set, and it stops as soon as a full sweep moves nothing. If every other bar has reached `minLength`, the loop ends with `diff` still nonzero, and the newcomer keeps its full length. I want to keep the rule that a bar just docked holds its requested length while the others can give or take. Treating it like the others from the start would lose that. So I will make it a second stage: when a sweep frees nothing, I drop the exemption and sweep again, and only stop for good when even then nothing moves. `minLength` is still respected, so a row of bars all at their minimum can still overflow. This also covers growing: a row made only of bars just docked now takes the spare room too. The header comment for `AdjustRowSizes` needs to say this.

The test should build a row of two bars. The first sits at 300 with a minimum of 290, and the second is just docked at 400. It fits them into 500 and checks that the first stops at 290 and the newcomer shrinks to 214, instead of keeping its length.